When the search input file has no line ends, such as a binary or NUL-filled file, the reader keeps going through the whole file as though it were one huge line. It should stop at once and report the long line and its number, as it does for other reading errors, and should not load the rest of the file.

Right now read_search_input resets job.input and then calls read_line on kInputUnit for the title. A missing title stops with "Error reading the title" at line 1. Nothing bounds how long a line may be, so a file without line ends is probably read entirely into memory before anything is checked. FileUnits is getting read_file, which loads the open unit and gives up at the first line longer than platform::kMaxLineLength, recording its number in long_line() and the reason in last_error(). I will call read_file before the first read_line. If it fails, I call stop_reading with a message that names the bound when long_line() is positive, and otherwise with the file error from last_error(). I pass std::max(at, 1) so the reported line number is never 0. I use the same existing stop_reading path but with the last argument false. That needs platform/system.h for kMaxLineLength.

I prefer this to checking each line inside read_line. An early check keeps the program from reading past the bad line, and a later read on that unit would stop the program anyway. The pik reader is getting the same guard. Tests should pin down three things: a line exactly at the bound is accepted, a line one character longer stops the read with the right line number, and a file made only of NUL bytes stops at line 1.